The generate command prepares every section's fibers on a single thread and keeps them all in memory before writing the component file. Large tables are slow and memory-hungry. Generating should use every core and take only a few MB beyond the records, while producing exactly the same bytes as today.

Right now GenerateComponentFile calls PrepareSections, which lays out the fibers and computes the properties of each kind-1 record one after another. It then calls WriteComponentFile, so every section holds its full fiber array until the write ends. That memory grows with the size of the table, and only one core does any work. To fix it, I'll have the compute step keep only the fiber counts and properties, in parallel. The writer then lays out each section again in a per-thread scratch section, just before that section's block is made. Pieces of 64 blocks are built on every core into memory sinks. This thread writes finished pieces in order, so only a few pieces are held at once.

The risky part is byte identity, including records of another kind, which are written as they stand. The first failure, such as a sink error, must stop all threads and be rethrown. Tests should compare against the plain path at piece boundaries (0, 1, 63, 64, 65, 128, 129) with unfilled records included. They should check a 5,000-section table's known hash, and check that a failing sink propagates its error.